File commands (DELE, RMD, MKD, RNFR/RNTO, SIZE, MDTM, SITE CHMOD, and unique-name creation) act on plain physical paths. They follow symbolic links wherever they lead, including outside the account's root folders. They also let a client delete or rename the configured root folders themselves. Every file command should stay inside its root and never remove or rename a root.

Several smaller problems need fixing at the same time. Failure replies mix 500, 421 and 521 where 550 is meant. SITE CHMOD cannot handle names that contain spaces. An anonymous login can change the shared password with SITE PSWD. MDTM can set a file's times without upload permission.

Today every handler calls ResolvePath to get a physical string and hands it to unlink, rmdir, mkdir, rename, stat, utimensat or chmod. The kernel walks every component of that string, so a link anywhere in it can end outside the root. FindEntry's wildcard branch does the same: it runs opendir on the folder string and stats each joined match. The only guard is physical.empty(), which stands for the virtual root of multi-root mode. Nothing stops DELE, RMD or RNTO from acting on a root folder itself.

I want every operation to work relative to a directory handle that was reached beneath the root, so no path string is walked afresh. ResolvePath already has an overload that also fills a rooted path: the root plus the rest below it. A rooted entry resolves that path, following links only while they stay inside, and exposes the directory fd, the last name and matching at-flags. With that, the handlers become unlinkat, mkdirat, renameat, utimensat, fchmodat and openat.

I considered canonicalising the path with realpath and checking its prefix. I'm not doing that, because the tree can change between the check and the call; fd-relative calls close that gap. A small local struct will bundle the physical path, the permissions and the rooted path. It will answer two questions: is this the virtual root (empty root), and is this a root folder itself (empty rest)?

Link handling differs by operation. DELE, RMD, MKD and both ends of a rename resolve without following the last component, so a link is removed or renamed itself. SIZE, MDTM and CHMOD follow it. If the result is still a link, it led out or nowhere, so I treat it as missing. RNFR now checks that the source exists and stores the client argument, not the physical path. RNTO re-resolves both ends, refuses roots on either side, and still requires delete permission to replace an existing target. Because ResolvePath takes the argument by reference, it is probably already normalised, but that needs a look. SIZE of a directory now fails, since a directory has no size to transfer. Setting MDTM now takes AllowUpload, and setting it on a root folder is refused.

SITE CHMOD gets a proper parser. The mode must be three octal digits, or four with a leading 0. The name is the rest of the line, spaces included, with one pair of surrounding quotes dropped. A malformed line gets 501; anything else that fails gets 550. SITE PSWD is refused for anonymous logins, so HandleSITE needs a new anonymous parameter, and its caller must pass the login state. CreateUniqueFile moves to an fd-based version using O_NOFOLLOW. I'll keep the string overload for existing callers, wrapping the folder as a root with an empty rest. The error strings move to 550, except 553 for an invalid RNTO target. Listing, RETR/STOR and CWD checks need the same rooted treatment elsewhere.

Tests should pin down the following:
- DELE, RMD and RNFR on a root folder return 550 and leave the folder in place.
- A link pointing outside the root makes SIZE, MDTM and CHMOD fail, while DELE removes only the link.
- Wildcard SIZE skips escaping links.
- CHMOD accepts 0644 on a quoted name with spaces, and rejects 1755 and 64 with 501.
- Anonymous PSWD is refused.
- MDTM setting without upload permission is refused.
- RNTO over an existing file without delete permission is refused.